Tests that need English messages build a TestContext and then switch the language to English on the next line. This repeats across many test files and is easy to get wrong. A test should be able to say which language it wants when it creates its context, with Turkish staying the default.

Today the TestContext constructor always calls lang::useLanguage(Language::Turkish), because each context starts in the program's first language. Tests whose expected texts are English then call lang::useLanguage(Language::English) right after. In this file that happens in the import test and in the seeded pick test, and other test files have the same pair of lines. So the context briefly holds the wrong language, and the setup is split across two lines that a later edit could separate or reorder.

I will give the constructor a language parameter that defaults to Turkish, and mark it explicit so a Language never turns into a TestContext by itself. Every existing plain TestContext t keeps its Turkish start. At each call site here I will replace the pair with TestContext t(Language::English). The bodies and their English-worded expectations stay as they are. The existing data-driven tests already check the English results, so they show the language is set correctly. A bare TestContext should still start in Turkish.